The plug-in window's menu bar has no working main menu. Today the user cannot save the current sound as a preset, save it under a new name, load presets from a list or by dropping an archive, re-initialise all parameters, copy or paste the state, set or open the preset folder, change the window scale, toggle the corner resizer, or reach the about box and links. Without these, presets cannot leave or return to the plug-in at all. All of this is wanted from the window. Every prompt and file chooser must stay non-blocking so the host is never stalled.

The editor today owns a KaJucePlatformPorts member and hands its ports to the main panel. It dispatches the menu bar's and randomiser's buttons in buttonClicked, and its timers store the size, copy envelope point trees, feed meters and release effect panels. The corner-resizer rules are inlined in the constructor and run once. The "save" and "saveas" buttons reach nothing, and there is no main menu, preset list or archive handling. The processor has readStateXml and pasteStateFromClipboard, but neither reports whether anything was applied. Its complete-document parser is private.

I will make the editor itself the main-menu handler by deriving from KaMainMenuHandler and calling setShellPort with the shell port. The menu result IDs are fixed in an enum: save, save as, initialise, folders, links, about, reset size, copy, paste, corner resizer, and sixteen scales starting at firstScaleId, which is 50%. They start at 100000001, far above any preset index, so that results from 1 up to the size of presetPaths can mean "load that listed preset". handleMenuResult routes either kind, and any other value does nothing.

Tests need to drive dialogs and choosers without the desktop. So I add a constructor that takes a KaPlatformPorts and keeps it by value; the caller's ports must outlive the editor. The default constructor delegates through a private pointer constructor. With null it creates its own KaJucePlatformPorts and takes its ports. Otherwise it copies the given ones. Because the ownPorts member is declared before ports, ownPorts is built first, so dereferencing it in ports' initializer is sound. Everything downstream, including the main panel, then uses the single ports member. The resizer rules move into applyCornerResizer so that the menu toggle can re-apply them after construction.

For saving I rely on the preset menu's new saveOverWith and saveAsWith, which take a writer and a finished callback. Answers arrive later, so the current preset, its name and the save folder change only after the archive is fully written. I will also check that nothing runs once the editor is gone. presetFilesFor holds the naming rule. It drops a trailing ".zip", then adds ".kapreset" unless that extension is already present in any letter case. The archive is that entry path with ".zip" in place of its extension. writePresetArchive deflates the entry at level 1 into a temporary file and replaces the target only once the file is complete, so a failed save leaves the old archive intact. presetNameOf strips the extension from the entry name.

For loading, readPresetArchive returns the first entry only if it parses as a complete document. That is why parseCompleteDocument becomes public: a truncated document would otherwise set every missing parameter to 0. readStateXml and pasteStateFromClipboard now return bool, so loadPresetArchive can tell whether the processor took the state. Only then does the file become the current preset and the envelope editors get their point trees again. An unreadable archive changes nothing and tells the user. Either way, timers 1, 2, 4 and 6 are started at the end, which is where the new presetRecallMs, presetBusyMs and modDepExpMs intervals are used. The menu's about text and the "*.kapreset;*.zip;" pattern live as constants so that tests can compare them.

Tests should pin down several things. presetFilesFor must be checked on "a.zip", "a.KAPRESET", "a" and "a.kapreset.zip". A write followed by a read must round-trip the state. A truncated archive must be rejected with the state left untouched. A cancelled or failed save must leave the current preset unchanged. Menu IDs outside both ranges must do nothing. The scale IDs must map firstScaleId to 50% and firstScaleId + 15 to 200%. All of this runs with fake ports that answer asynchronously.